The Windows benchmarks each carry their own copies of the same helpers: the performance-counter clock, the CSV sample file they import, and the code that makes the grid control straight from its DLL without the registry. The import benchmark and at least one other benchmark hold near-identical copies. When one copy changes, the others drift, and a timing or input difference between benchmarks stops meaning anything. The benchmarks should share one definition of each helper, so they time things the same way and build the grid the same way. What each benchmark measures and reports should not change.

Right now this import benchmark defines, among others, these four helpers in its anonymous namespace. writeSource writes a heading line and kLines sample-like rows with a quoted comma in the last field. createGrid looks up DllGetClassObject in the loaded module and asks the class factory for an IQuorGridControl. seconds turns two QueryPerformanceCounter readings into a double. countLines counts newlines. Another benchmark has a createGrid that is character-for-character the same, and probably more will want the clock and the CSV writer. That duplication is the reason for the work. Nothing is broken today, but the copies can drift apart.

I'll move the shared pieces into a header-only BenchSupport.h as inline functions, so no new translation unit or build-step change is needed. The grid factory needs WRL and the generated QuorGrid_h.h. Benchmarks that only want the clock or the CSV should not have to pull those in, so I'll put createGrid behind a QUOR_BENCH_GRID define that each grid-using benchmark sets just before the include. A separate header for the grid part would also work. One header with a switch keeps the "what benchmarks share" description in one place, and the header comment can say so. I'm renaming seconds to secondsBetween because a free function called seconds collides easily with local variables, and this file already has a CommandRun field named seconds. writeSource becomes writeCsvSource and takes the line count as a parameter, so the caller passes kLines rather than the header knowing about it. countLines stays local because only this benchmark checks the exported file, and the window-finding and answerer helpers are specific to it too.

The header has to produce the same output as the old code. That means the same format string and the same heading line, fclose's result decides success as before, and createGrid returns an empty ComPtr when the export is missing or the factory fails. Because the functions are inline in a header, including it from several benchmark sources will not break linking. The file still has its own using Microsoft::WRL::ComPtr, which works now that the header brings in wrl/client.h under the define. In the other benchmark I'll swap its QuorGrid_h.h include for the define-plus-include and delete its createGrid copy. Any other benchmarks should get a look for the same copies.

To check it, each benchmark should build and run with unchanged behaviour. The generated input file should match what the old writer produced for the same count, with kLines data rows after the heading. The grid should still be created from the DLL, and the reported times should stay in the same range as before.